When an unattended kv8 run tries to save and the save is refused, the run's summary and exit code do not reliably say so. A refusal can come from the form's own checks or from another user's change, and it is reported only when it happens to be shown as an error.

Typing a value longer than an edit accepts is cut short without any notice, so the script carries on with data it never entered.

Both cases should make the run report the problem, and the first should end the run with a failing code.

The unattended message service counts only messages whose Type is mtError, through errors_. RunUnattended turns that count into "errors were shown" and kv8ErrorShown. Save refusals are now marked on TKMessage with the new Refusal field, which KRifiuto sets whatever the type. A refusal shown as a warning or as information would not be counted, so the run could end as if the save had worked. I want a separate refusals_ counter, bumped when message.Refusal is set. An mtError refusal should count only as a refusal, not also as an error. The else-if keeps it from being counted twice. RunUnattended then prints "N save(s) were refused" and sets code to kv8ErrorShown. That keeps one failure code rather than adding another, which callers would probably have to learn.

In TypeInto, a QLineEdit quietly truncates text longer than its maxLength(). The run then continues with a value nobody typed. Checking step.Value.size() against line->maxLength() before entering text, and calling StopRun with the limit, makes the failure explicit. Memo controls have no such limit here, so the check stays on line edits only.

Tests should pin down three things. A refusal of any type raises the refusal count and the failing exit code. An mtError refusal is not counted again as an error. An overlong value stops the run with the message naming the limit, while a value exactly at maxLength still goes through.